The WebDAV tests carry their own copies of helpers that other test suites need too: an in-memory fake of secure storage, a helper that waits for a coroutine task to finish, and setup for a fresh preferences file. Other suites cannot reuse these helpers. They should be shared test support, so every suite drives async code and fakes secrets in the same way.

Right now the WebDAV support code defines several things itself. Stores::secure() is a static hash. handleSecure is a coroutine registered on the SecureStorage method channel. The Stores constructor reopens PreferencesStore at a temporary preferences.json. Tests call WebDAVTest::wait to drive a QCoro task, and connect() results go through ignoreResult before reaching failureOf. None of this is specific to WebDAV. So I'm moving the secure store, the channel handler install and the task runner into a shared TestSupport namespace: secureValues(), installSecureStorage() and runToEnd. Stores keeps only the WebDAV glue and a preferences member that opens fresh.

In this rules test, every WebDAVTest::wait becomes runToEnd, pulled in with a using-declaration, and Stores::secure() becomes TestSupport::secureValues(). The servers and scripted suites need the same edits. failureOf should probably take connect()'s task directly, so the ignoreResult wrappers go away. That overload still needs a look. The tests must behave exactly as before: resolve() still yields a valid URL after init, and remotePath() still reports sites/shop.example/ while the service is disconnected.